The gallery has scenes for the game review at the start, middle and end of a game, from both sides, but none of them shows it being used from the keyboard. Nobody can see what the step-to-end button looks like when it has keyboard focus, or where the focus goes once that button has done its job. A keyboard review scene would make focus rings and focus hand-off visible, so regressions show up when screenshots are compared.

The history/review gallery file registers four scenes: history, review, review-unreadable and review-export. None of them puts keyboard focus anywhere. The settings gallery already has a helper, focusByKeyboard, which activates the window, sets WA_KeyboardFocusChange and gives the widget focus with Qt::TabFocusReason, so the ring is drawn. It sits in that file's anonymous area, so I move it into the shared gallery code, declare it in the header and remove the local copy. The header comment also notes that Tab focus scrolls the widget into view, which suits a review screen.

The new scene builds a record, pushes a GameReviewScreen onto the navigator and saves three shots. The first shows the start. The second has the IconButton named "reviewLast" focused by keyboard. The third is taken after clicking it, when the review is at the end and focus should have passed to the step back. Piece animation would catch the board partway through a move, so I first turn animatePieces off through controller.updateSettings and wait for it with test::await. The shots then show where the step lands. If findChild cannot find "reviewLast", the scene dereferences a null pointer, so that name must match the screen. The third shot is what pins the focus hand-off: it should show the previous-step button ringed and the end position on the board.